What the connection dialog saves can only be checked today by writing to the real settings store and reading it back. The rule is this: SQL Server writes the server, user, password and "Data", and then the kind; any other kind writes only the kind and "Data". That rule and its order should be checkable directly, without touching the store. The stored result must stay exactly as it is now.

Right now writeConnectionSettings opens the QSettings store and calls setValue in two hard-coded branches. When the kind is SqlServerKind, it writes ServerValue, UserValue, PasswordValue and DataValue, and then KindValue last. In every other case it writes KindValue and then DataValue. Which values get written, and in what order, lives only inside those side effects. A test therefore has to redirect the store and inspect the file. Even then it cannot see the write order, and it can only infer which keys were skipped. I want the decision kept apart from the I/O. A function that returns the ordered (name, text) pairs lets the writer simply loop over it with setValue and then sync.

I prefer this over mocking the store or changing the write API, because the rule is pure data. The header needs QList and utility for the pair return type. I will also update its comment, which still describes the write rule, so it explains the returned order. Behaviour has to be preserved exactly. A non-SQL Server save must not clear an earlier server login, and the kind must still come last for SQL Server. Tests should pin the full ordered list for SQL Server, and the two-item list for another kind, including an empty kind.